The send test that checks the unanswered, unknown-command, missing-argument and held-clipboard cases also goes on to start the plugin and check real replies. When both halves run in one test under wine, the plugin now and then misses its first requests after starting, and the test fails for no real fault. The goal is a reliable suite. The cases where nobody answers or the clipboard is held, and the cases where the plugin replies, should be checked separately, so the reply checks never follow earlier unanswered runs in the same test. No check may be lost.

Right now one SendTest case, SaysSoWhenNoReplyComesOrTheClipboardIsHeldAndRepliesOnceThePluginRuns, does two jobs. First, with the plugin loaded but not started, it runs sorlinx-send with "--timeout 300 GetVersion" and expects exit code 1 and "no reply within 300 ms; no plugin". It tries "--timeout 300 --wait getversion" and expects the unknown-command text. It checks that an empty argument string gives exit code 2. It holds the clipboard in a scoped ClipboardHolder and expects exit code 3. After that it adds a client, calls start(), and checks replies, frames, raw texts and the player's text put back. The flaky part is the second half. Under wine, a plugin started after those earlier unanswered runs sometimes misses its first requests. I can't say exactly what lingers from those runs, but the order inside one test is the likely cause.

The simplest fix is to split the two jobs into separate TEST_F cases under the same fixture. Each case then gets a fresh fixture. The reply test begins with host.addClient and start() and has no earlier runs before it. I'd rather do this than add sleeps or retries before the first request. Those would only hide the race and make the test slower. I also won't touch the send program's own behaviour, because nothing points to a fault there.

I'm putting the reply test first and naming it RepliesFramesRawTextsAndThePlayersTextPutBack. The no-reply checks go after it in SaysSoWhenNoReplyComesOrTheClipboardIsHeld. Above that test I'll add a comment saying why the two are kept apart, so nobody merges them back. The ClipboardHolder no longer needs its own inner scope, because the clipboard check is the last thing in that test. The holder simply lives until the test ends. I should still check that the fixture's teardown is fine with the clipboard held at that point.

The assertions stay the same: exit codes 1, 2 and 3 and the same message substrings in one test, and the reply, placement and out-of-history checks in the other. What matters to pin down is that the reply test passes every time when it runs on its own start.